The helper that opens an X connection and maps a host-like parent window is defined inline in a general test-support header, alongside unrelated polling and child-window utilities. The host-window setup should live with the other X test-host support so the editor tests, the CPU benchmark and the AAX tests share one home for it.

Today OpenHostParent sits in this header next to Eventually and ChildWindows. It sets DISPLAY to the server name so the plug-in's own connection goes to the same server, opens a Display, creates a 1100 x 700 simple window under the root, maps it and syncs. That is really a piece of host emulation, not a generic test utility, so I'm moving it into the X test-host support and including "XTestHost.h" here, so code that pulls in only this header still sees it. I'm renaming it OpenParentWindow in the process.

Every caller has to switch to the new name: the editor_cpu main, EditorWindowTest, EditorRedrawTest, AAXEditor, OpenEditorTest and AAXRecallTest. I probably need a search for any other users. The behaviour should stay the same: DISPLAY is still set, the size is the same, and it still returns false when XOpenDisplay fails. The existing editor tests already exercise it, so a passing run of those covers the move.